The source files drift from the project's formatting conventions. Includes are out of alphabetical order, single-line function bodies and one-line loops sit beside expanded ones, and some lines exceed the column limit. The tree should be brought back into consistent style so that diffs stay clean and reviews focus on substance.

In this output-file source, the include of text/session_error.h sits ahead of platform/cp437.h, so the group is not sorted. The destructor ~OutputFile is written as a one-line body, which does not match the expanded form the formatter produces. The write call inside padToColumn runs past the line limit. Nothing here is a behaviour problem. It is purely layout, probably from files that were edited without running the formatter. Sibling sources show the same pattern: unsorted includes, one-line loop bodies and long test assertions. Reformatting them all at once keeps the style consistent across the tree.

I prefer to reformat with the configured tool rather than hand-edit, so the result matches what future runs will produce. Because this is whitespace and ordering only, the risk is that reordering includes exposes a hidden dependency on include order. A clean build still needs to confirm each header is self-contained. The existing tests, including the terminal end-to-end ones, should pass unchanged. Beyond that, no new test is needed.